The section pages of the shipped workbook templates (sheets 1 to 4) export with no print setup, so printing them gives whatever default paging the spreadsheet program picks. Each sheet should print in portrait, one page wide, covering only the used range and its picture, so the report prints cleanly without the user fixing it by hand.

The export test for the shipped templates already checks each of the four section sheets for exactly one picture in its drawing and for the right cells. It says nothing about printing. The workbook needs three things for a sheet to print as intended. The worksheet must ask to fit to page. Its page setup must be portrait, with the height left free so the sheet is one page wide but may run to as many pages as it needs. And there must be a Print_Area defined name for each sheet that covers the used range and the picture. The exporter probably writes none of these today, so the writer has to emit them. I'll make that change there, and check whether other pages should get the same treatment.

In the test I read xl/workbook.xml once, before the loop. For each sheet I check its worksheet XML for the pageSetUpPr fitToPage element and the portrait pageSetup with fitToHeight="0". I also check for a _xlnm.Print_Area name whose localSheetId is the sheet number minus one, since those ids count from zero. I match the exact attribute text, which also pins down the attribute order.